The first error messages a user meets are too terse to act on. When a variable name cannot be found, the message only says that it is missing from the ESO. It does not say what the input used the name for or which names the model does have. A grid whose value count is wrong gives a cryptic size comparison instead of saying how many values it has and how many it needs. A rule broken on an unnamed stage duration prints an empty "For parameter: " line. Each message should name what the user wrote and what would be right.

Today VariableNotFoundException builds one fixed sentence from the name and keeps nothing else. So the converter, when it catches one, cannot tell which name failed, and cannot tell whether the text was already enriched. I want the exception to store the name, exposed as variableName(), and to offer a second constructor that appends a facts string after the fixed sentence. That constructor should also set a flag, read through hasFacts(). The converter already knows each stage's ESO. It can then rethrow with facts for mapping and parameter failures, and the flag keeps an enriched exception from being enriched twice. The fixed sentence stays the prefix, so existing matches on it still hold.

For WrongNumberOfParameterValuesDefinedException, I keep the two-argument form and add one that also takes the number of intervals. Its text is the old message plus a plain-words sentence. I reuse the old message by constructing the two-argument exception and taking its what(), rather than duplicating the string. PIECEWISE_LINEAR needs intervals + 1 values, "one per grid point". Any other approximation needs one per interval. Singular and plural matter for a count of 1 ("value", "interval"), because the whole message is compared in tests. The helper goes in an anonymous namespace. The header needs cstddef for std::size_t.

parameterRuleBroken should return the message alone when the name is empty. A stage duration nobody named would otherwise print "For parameter: " followed by nothing. Tests should compare whole channel-0 messages through runTevo for an unknown name, a value count off by one for both linear and constant grids, and an unnamed duration. The singular wording also needs a test.